When exporting the acceleration-profile chart to PNG fails, the user only sees "Не могу сохранить файл!" and is given no path and no reason. The warning should name the target file, using native separators, and say why the save failed, such as a permission or disk problem. The target should still be replaced only by a complete image, and all file saves in the application should report failures in the same way.

Right now `TAccelProfForm::exportChart` opens a `QSaveFile`, writes the pixmap as PNG and commits, and it returns only a bool. `chooseExportFile` shows a bare warning whenever that bool is false. The error string from the `QSaveFile` is lost once the function returns, so the user never learns which file was involved or what went wrong. The same open/write/commit pattern also appears in the operator manual writer and elsewhere. Each copy handles errors in its own way.

I'll route the export through the shared helper in core/SaveFile.h, `SaveThrough(path, writer, error)`, and the operator manual will use it too. It takes a lambda that writes to a `QIODevice` and fills an error string when something fails. `exportChart` gets an out-parameter `QString* error`, and the warning becomes "Не могу сохранить файл!\r%1: %2" with `QDir::toNativeSeparators(path)` and the reason. The `QSaveFile` include goes away and `QDir` is added.

Edge cases:
- An empty path means the user cancelled. `exportChart` is still never called in that case, and `error` stays unused.
- If `picture.save` fails while open and commit succeed, the helper probably has to supply a sensible message itself. I need to check that, so the part after the colon is never blank.

A test should pin down three things. An export to an unwritable location should produce a warning that contains the native path and a non-empty reason. A successful export should leave a valid PNG at the target. A failed export should not leave a partial target file behind.